Stopping the Modbus listener and starting it again at once on the same port does not reliably work. The old acceptor may still hold the port when the new start binds. A quick stop-then-start should succeed once the old listener lets go.

Today ACTTAG_Modbus_Stop clears the run flag, but the acceptor thread running ACTTAG_ModbusTcp only notices within its slice. It marks connections dead, wakes the push threads and drains. If ACTTAG_Modbus_Start runs in that window, nothing makes it wait for the old loop to leave. BindPushSocket can then race the old listening socket on the same port. The start can fail, or the old thread can tear down state the new one just set up. I want Start to wait, bounded to a few seconds, until the previous acceptor has left its loop. A boolean per CQiraIO in the push-thread registry covers it, using the same mutex, generation and condition variable that WaitPush already listens on. Polling m_bModbusRun is no use, because Stop already cleared it. A sleep would only guess at the timing.

The acceptor clears the flag where it used to call WakePushThreads. Setting the flag also notifies, so the wakeup is kept. Start sets the flag before launching the thread and clears it again if StartPushThread fails, so a failed start cannot block the next one. The wait runs after the m_bModbusRun early return, inside g_startMutex. The test stops, restarts at once on the same port, and expects the start to return 0 and the device to get an ack.